The quyctl `--dry-run` option only lists the raw Redis fields an edit would write. When a profile shared by several containers changes, the operator cannot tell which containers the agent would start, restart, stop or leave alone. Dry runs should report that per container, still writing nothing.

In the transaction source, `printWrites` takes the connection and the edit, calls `e.build( c )` itself, and prints one line per field or deleted key, with passwords masked through `redacted`. The dry-run path in `run` just hands it the edit. For the new report I need the same built writes twice: once to print the fields and once to work out the effect on each container. Building twice is wasteful and could disagree if the store moves between reads. So the caller should build once, and printing should take the writes rather than the edit. That report does not belong in the transaction code, which is about committing. I'll move `printWrites` into a separate dry-run unit next to a new plan printer. I'll drop it and its includes (`<ostream>`, Quyctl.h) here, and drop the declaration and `<iosfwd>` from the header. The header comment about "KEY FIELD VALUE" lines needs to go with it.

The test should set up a profile shared by several containers, with status entries that are running or failed to start. It should check the per-container verdicts after a memory change and after deleting the profile. Without their profile, those containers have no image, so each gets stopped or left alone. It should check "no container changes" for an edit that matches what is running. It should check that a daemon edit prints only its field line. It should also confirm the stored profile is untouched.